The font code's layout does not match the project's configured formatting style: trailing comments in the `Font` struct are hand-padded, and a short boolean expression is wrapped across lines. The file should pass the formatter cleanly, without changing behaviour, so formatting checks and future diffs stay quiet.

Right now the `Font` struct lines up its trailing comments with hand-chosen padding. In `covers_japanese`, the return that tests the charset for 0x3042, 0x30A2 and 0x6F22 is split over two lines. The configured formatter probably uses a wider column limit and its own trailing-comment grouping. So a format check would rewrite this file: it would join the return onto one line and realign the comments. The fix is to take the formatter's output as it is, not to nudge the spacing by hand, so that running it again changes nothing. That does mean accepting its grouping. The comments on `baseline` and `embolden` align as one pair, while the one on `scalable` lines up with the comment on the longer `glyphs` declaration. It looks uneven, but tuning it by hand would just be undone on the next run.

Nothing semantic moves. The struct keeps the same fields and defaults, and `covers_japanese` keeps the same three `FcCharSetHasChar` checks joined by `&&`. Other files may get the same treatment. What to check is that the build is unchanged and that a formatter check pass over the file is now a no-op.